Closing the program can use far more memory than it should when there is a lot to write. Answers kept from an earlier session that could not save are read whole into memory before the log is written, so a large backlog pushes peak memory up by its full size, or more. We also have no measure of the close's memory use, only of start-up and answering. Peak memory of a close should stay near the ordinary close's, plus at most about one file's size. We need a benchmark that shows this for a large log that has to be rewritten and for a large backlog of kept answers.

Today `SaveNote::claimAnswers` claims each kept-answers file for the log and then reads its whole body into a `QByteArray` of `bodySize` bytes. `ResultLog::save` collects those arrays into one text list, puts this run's `m_text` after them, and passes the list together with the claimed names (`takes`) to `LineCopy::appendText`. Every kept answer is therefore in memory at once, alongside the session's own text, before a single byte reaches the log. For a backlog of hundreds of megabytes the close's peak memory grows by at least that much.

The writers already take data in pieces. `SaveNote::append` and `SafeWriter::write` both accept a pointer and a length, so the bytes do not need to exist all at once. I will change `Claimed` to hold a size instead of the bytes. A new static reader on `SaveNote` opens the claimed file at write time and passes it to a callback in chunks of `CopyChunk`. If the open or a read fails, it fails through `Files::failRead`. `appendText` and `appendInPlace` take the list of `Claimed` instead of `takes`. Each kept file is streamed in and marked with `takes` right after its bytes, and this run's text follows. That keeps the old order: earlier answers first, then this session's. I prefer this to mapping the files. It reuses the code's existing pattern of bounded pieces, and only one chunk is held at a time.

There is one catch in `appendInPlace`. Its early return, for a log whose last line is closed and with nothing to add, now has to check that there are no kept answers as well. Otherwise a session with no answers of its own would drop the backlog it claimed. `ResultLog::save` becomes a single call. `LineCopy.h` includes `SaveNote.h` in place of `QStringList`, and `SaveNote.h` needs `<functional>`.

For the measure, I am adding a memory case next to the existing ones. It runs the probe in `startup-close nosync` mode and expects it to report `closed` followed by its peak in bytes. The case runs three closes per iteration. The first uses a small log written by `Data::writeLog`, which gives the ordinary close's peak. The second uses a 200 MB log whose CRLF line ends are replaced by plain LF, so the log is out of format and must be rewritten. That log also gets a second hard link made with `::link`, so the rewrite happens in place. The third uses a small log plus 200 MB of kept answers. To create those, it calls `SaveNote::keepAnswers` in the benchmark process with `XDG_STATE_HOME` pointed at the same state folder the probe is given, then unsets the variable again. The filler lines contain non-ASCII bytes and CRLF breaks, which match the in-format layout the log expects.

The rewrite case's prepare step removes the log and its second name first, so the iterations do not affect each other. The second name is removed again when the case ends. Each of the two large cases is recorded as a median peak in MiB. It is compared with the median small-log close plus the file size, and that same sum is the limit, so the close may grow by at most one file beyond an ordinary close. The small-log median goes into the note so the baseline is visible. I register the case with three iterations, since every iteration writes hundreds of megabytes.

Beyond the numbers, the fault tests should confirm that streaming changes nothing visible. Answers kept over several starts while the state folder is read-only must still end up in the log, in order, once a save can claim them. A close with kept answers but no new answers must still write them.